The server-process tests launch more server processes than they need and spend fixed waits. The unreadable-state test and the lost-session test each start their own servers to cover neighbouring behaviour, and the lost-session test sleeps between its cases. The help-text check also matches whole lines that include each flag's name and spacing, so a change in how help is laid out can break it for no real reason. I want the same behaviour covered in fewer process launches, with no blind sleeps, and with help checks that only depend on the wording and defaults users rely on.

Today `unreadableStateIsSetAside` loops over two state paths. One is a file full of 8192 'x' bytes, which should be logged as unreadable and moved to a `lobby.db.unreadable-` name. The other is the temporary directory itself, which should make the server say the lobby "lives in memory only". For each it starts a server, checks the log, and confirms alice can log in and create "Den". Separately, `lostSessionIsToldItsRoomClosed` starts another server with `--session-grace 0.2`. It lets alice create Den, aborts her socket, waits for `room "Den" closed`, and then logs back in twice: once with her real id, expecting `The room "Den" was closed while you were away.`, and once with a made-up 32-character id, expecting `Your room was closed while you were away.`. After each it aborts the client and calls `QTest::qWait(400)`.

That is three process launches and two fixed 400 ms pauses to prove things the first two launches nearly prove already. Each server in the unreadable-state loop gets as far as a room existing, so it can also run the lost-session scenario. I will fold the two tests into one, `unreadableStateIsSetAsideAndLostSessionsAreTold`, and give each case a tuple of path, expected log, whether to come back with alice's own id, and the expected kicked message. Both servers get `--session-grace 0.2`. Alice and a second client connect up front, alice creates Den and aborts, and the log must show the room closed. Then the second client logs in as alice with either her id or `QString(32, 'a')`, and the kicked message is compared.

I pair the set-aside file with the own-id case and the in-memory directory with the unknown-id case. The point of the first is that after moving the unreadable file aside the server still keeps working state, so it should remember which room alice's id was in and name it. The in-memory case then covers the id the server has never issued, where it can only give the generic message. That covers both messages without a third process. Each server handles only one returning login, so the 400 ms wait and the extra abort go away.

I considered keeping the two tests and only trimming the sleep. But both would still start their own servers, and the lost-session test would still need two logins on one server, each with its own kicked message, so I am merging them instead. The restart test is a separate lobby-restore scenario, and I leave its assertions alone.

In `refusesBadFlagsAndBusyPortsAndShowsDefaults` the help output is passed through `simplified()`, yet two expectations still include `--max-connections-per-address <N>` and `--max-sessions-per-address <N>` in front of their descriptions. One of them is even a string literal split across lines to fit. They probably break whenever the option column's width or the placeholder changes. I will match just "Connections from one address, logged in or not. [default: 32]" and "Sessions (players) from one address. [default: 16]". The other entries, such as `--listen <ADDR> Address`, `--session-grace` and the bare defaults, stay as they are. The remaining edits are dropped blank lines inside the namespace and class.

The merged test has to hold a few things. The log must match each case's pattern, and the room must close once alice's socket goes and the grace passes. The login that comes back has to succeed, with a non-empty id, and then receive a `kicked` message with exactly the expected text. Whether the set-aside path keeps the id after the file is moved still needs a check against how the server reopens its state. If it does not, the own-id expectation there will show it.